The sources are not laid out consistently. Some constructors close an empty body over two lines and others write `{}`. Trailing comments sit two or three spaces after the code, depending on who wrote the line. Some long calls and initializers run past the column limit, while others are wrapped by hand in different styles. In the battle-field test file this shows up in the parameter string constant, the empty constructor bodies, the end-of-line comments, the expected-calls vector and an over-long death-test expectation. I want these files brought into one uniform, tool-enforced layout so that later reviews only show real changes.

The battle-field test file has no behavioural problem. The trouble is layout. `kParameters` opens on its own line under the declaration, with the string pieces indented by four. `RecordingGame` and `TestBattleField` close their empty constructor bodies with braces on separate lines. Two trailing comments, "// Sound 0" and "// resumes first", sit three spaces after the code. The `expected` vector in `PauseAndAutoModeReachTheGame` is wrapped at arbitrary points. The `EXPECT_EXIT` in `UnreadableParameterFileEndsTheProgramWith255` carries a regex literal that runs well past the column limit the rest of the project seems to follow, probably 100.

The cause is that no single formatter has been applied across the tree. The other files touched in this pass show the same kinds of drift: empty `{}` bodies, comment alignment, one-line function definitions and over-long calls. So the right move is to run one configured formatter over everything, not to hand-tidy a single file. If I fix this file by hand and leave the rest, the next formatter run would just churn it again. The rules I'm settling on are these:
- empty function bodies collapse to `{}`
- exactly two spaces go before a trailing comment
- string concatenations continue aligned after the `=`
- a call whose arguments don't fit after the open parenthesis moves them all onto a continuation line

Applied to the parameter constant, the continuation pieces align under the first literal. The `expected` vector gets bin-packed and column-aligned by the formatter into two rows of three. The death-test call breaks right after `EXPECT_EXIT(`. Short member functions declared inside a class stay on one line unless they overflow or contain a lambda. The free `BallColour`-style helpers in other files expand, so the rules evidently treat those two cases differently. I'll accept that rather than fight the tool.

The main edge case is string literals. The formatter must not split or re-escape them. The death-test regex "boxes=1 text=\\[Error loading confiruration.\n Please reinstall.\\] caption=\\[\\]" has to stay byte-identical, misspelling included, because it matches the message in `BattleField::ReadParameters`. That source line is also being rewrapped, and there too the literal itself must not change. `kParameters` keeps the same three concatenated pieces, so the parsed keys are unchanged. Comment reflow can also split a long trailing comment in a header enum onto a second line, which is harmless.

Nothing else has to change semantically. The formatter configuration itself probably needs to be committed alongside so that contributors and CI produce the same output. I still need to check whether such a file already exists.

For verification, the whole test suite should build and pass unchanged. This file's death tests are the sensitive ones, since they compare exit code 255 and message text. A format check in CI, run in dry-run mode with errors on any difference, would pin the layout going forward.